When the application is closed while keys are being imported, the import does not stop. It goes on with the current run and any remaining files. It should end promptly and leave the keyrings as they were. The result should also say plainly whether keys were imported or already present, not just that the engine ran.

Today each engine run yields an Outcome with ran, broken, message and status. Import keeps the window alive through the host's pump while the engine works. As far as I can tell, nothing keeps track of the host reporting that the application is ending. The progress loop and the per-file loop around ImportFile probably keep going after a quit. I will route every pump call through one member, Pump(int ms), which returns false and latches quitting_ once the host says the application is ending. I prefer this to having each loop query host_ itself, because the end signal may come only once. The latch lets later checks, for example between files, see it without pumping again.

A quit during a run should count as broken, so the keyrings stay as before. A quit between files should stop before the next file and should probably not Tell anything further. I am replacing ran and status with imported, which is true when keys were imported or were already there. Callers that read the old fields still need a look. Tests should check a quit in the middle of the first of several files, keyrings unchanged afterwards, and imported being true for keys that were already present.